The example-program tests run textdemo and graphicsdemo straight out of the build tree, so nothing checks that someone outside the source tree can build a program of their own against the installed toolkit. That is the path the README promises. The README's hello.cpp should be built both with CMake and with pkg-config, and the two examples should be built against the install as well. Each should run headless with keys typed in advance, and the tests should check what was left on screen. They should also check that installing only the development files brings headers, library and pkg-config file but no application pieces.

Today `runexample` builds a path under QV_EXAMPLES_DIR and calls `runheadless` with a `--keys` option and a temporary out folder. Each test then asserts `run.status == 0` before looking at the screen. Those binaries come from the project's own build. They link against in-tree targets, so a broken install, a wrong pkg-config file or a header missing from the installed include directory would go unnoticed. The README's hello.cpp is not exercised at all.

Building against an installed prefix and compiling a separate project from a C++ test in the middle of ctest is awkward. It needs an install step, a fresh CMake configure and compilers chosen at test time. I would rather have scripts/testreadme.sh do that work before the tests run. It installs the toolkit into a prefix, builds hello with CMake and again with pkg-config, builds the two examples, and runs each one headless with its keys. Each run writes a snapshot folder plus a log beside it, under a directory the tests learn through a QV_INSTALLED_RUNS define. The tests then only read results back. So `runexample` becomes `installedrun(name)`, which calls a new `readsnapshot` in the headless support code.

In the support code I factor the reading part of `runheadless` into a helper that takes the out folder and the printed-output file. `runheadless` still runs the command and sets the status from `std::system`. `readsnapshot` reads `out` and the log at `out.string() + ".log"`. It cannot know the exit status, so the status stays -1, and I document that. The example tests therefore lose their `ASSERT_EQ(run.status, 0)`. If a program failed, that now shows up as a wrong or empty screen, or as a missing picture. The script should also probably fail loudly on a nonzero exit, which needs a look when I write it.

The keys that used to be typed inline, "Ada\r\x1a42\r" for textdemo and nothing for graphicsdemo, move into the script. The expectations on screen, titles and pixels stay as they are, since they describe the same programs.

The new README test loops over "hello-cmake" and "hello-pkgconfig" under SCOPED_TRACE, so a failure names the build route. It pins down these things:
- The screen has 16 lines.
- Line 0 is the prompt with "Ada" echoed: "Wie heißt du? Ada".
- Line 1 is "Hallo, Ada!" and line 15 is "(Programm Ende)".
- The titles are "0\thello".
- The picture is 64*16 by 16*32.
- The first cell, the "W", is drawn only in black and pure greens. Green on black is colour byte 192, and I accept every shade of the green channel to allow for antialiasing.
- Cell 14, the blank after the question mark, is all black.

That shows the built-in font actually reached the window, not just the text buffer.

The last test covers a development-only install into "devonly". toolkit.h, libquorvinthal.a under QV_INSTALL_LIBDIR and share/pkgconfig/quorvinthal.pc must exist. bin, share/applications, share/icons, share/metainfo and share/man must not. QV_INSTALL_LIBDIR has to come from CMake because lib versus lib64 varies. Both new defines, the script invocation before this test binary, and a test fixture ordering in CMake still need wiring.